The database dialog's "Procurar…" button has no test. Nobody checks that a chosen file lands in the file box, or that cancelling the browse leaves the typed name alone. The shared-database tests also repeat the same per-case setup and teardown that several other GUI test classes hand-copy: pinning the environment, a temporary folder, a message recorder, and shutting the program down. I want the browse behaviour covered without a real file dialog opening. The answer should come through the program's single file question. I also want these test classes to share one per-case setup, so they cannot drift apart.

Today TestSharedDatabase owns its own QTemporaryDir and MessageRecorder. In init it calls PinTestEnvironment, builds both and checks the directory. In cleanup it calls ShutDown and resets them. TestShell, TestDataEntryFlows, TestSaveWhatIsShown, TestReturnsTab and TestFrmRetornos carry near-identical copies. Some of them also call StartProgram right away, and others start the program later. I am folding this into a ProgramFixture base with beginCase and endCase. A Launch argument says whether to start the program now, show it, or wait. For the database tests the argument is Launch::Later, because those cases build FrmBancoDados themselves. I keep the path() helper, since it still reads m_dir, which now comes from the fixture.

The new case is browseNamesTheFile. It opens the dialog on Produtos.MDB and answers the file question with Outro.MDB through SetFileQuestion. It presses CmdProcurar and expects TxtArquivo to hold the native-separator form of that path, so I need QDir. Then it answers with an empty string and presses again. The box must still show Outro.MDB, because declining keeps the name that was typed. The case also requires that no message was raised.

A dialog test could open a real QFileDialog, but that blocks and depends on the platform. Stubbing the one program-wide question keeps the test headless. A stub left in place could leak into later cases. So the test clears it with SetFileQuestion({}) at the end, and endCase clears it again in case an assertion fails before that point. For the path comparison I use toNativeSeparators, so the check holds on systems where the separator differs.